Several test and measurement programs each define their own private helper that builds a path to a file next to the running program. They use it for the catalogue file and the first-show page. The copies are identical and drift-prone. I want that logic to live once in the shared test support, with every program using it. Behaviour should not change: the same files are written and removed in the same places.

This program has an anonymous-namespace helper, BesideProgram, that joins QCoreApplication::applicationDirPath() and a file name. It is used to write Quaerio.CFG in WriteCatalogue, to delete firstshow.mht before the run, and to delete Quaerio.CFG at the end. The screenshot tool and the benchmark carry the same function word for word. The shared test support is gaining a BesideProgram class whose constructor stages the catalogue and first-show page and whose destructor cleans them up. It also has a static Path with exactly the same body.

A free function under the same name would clash with that class. So instead of keeping local copies or adding a second helper, I drop the local function and call BesideProgram::Path wherever it was used. I am deliberately not switching this program to the RAII object. Its catalogue is written from the server URL after the server starts listening, and the object's constructor also removes a leftover folder, so keeping the explicit write and remove calls keeps the ordering exactly as it is. This file needs the support header to declare the class. That header is probably already included for WriteTextFile and LoopbackHttpServer, but it is worth a look. A build of all three programs is the real check, plus one run confirming Quaerio.CFG is gone afterwards.